Particle effects currently look the same in every run, and emitters with identical settings probably move in lock-step. Effects should vary from run to run and between twin emitters, while headless runs on the virtual clock must still repeat exactly so their output can be compared.

Right now MakeScene only builds the TVelkBaseList and wires up the scene calls and variable host. Nothing there decides where the effects' random numbers come from. The particle code includes <random> itself, so each emitter probably draws from a generator of its own that starts the same way every time. That would explain both symptoms: the same effect on every run, and identical sequences in twin emitters. I am giving the scene one generator, Random, for all its emitters, and seeding it in MakeScene. This is the place that can see process.Host(), and the scene does not know whether the run has to be reproducible.

Seeding from std::random_device inside the scene's constructor would break both the headless virtual-clock runs and the tests. So the host gets a Deterministic flag, which main sets only for headless runs on the virtual clock. When the flag is set, the seed is TSceneRandom::kFixedSeed; otherwise it comes from random_device. A test should check three things: two emitters in the same scene draw different values, two scenes with the same seed draw the same sequence, and different seeds give different sequences.